Printing shows only the system print dialog, so the app's own print options (such as orientation) cannot be set there. The user has to set them somewhere else. These options should appear as extra pages inside the print dialog. The caller then reads back what the user chose once the dialog closes.

Today DialogService::printSetup takes only the owner and the QPrinter and returns whether the user confirmed. There is no way to hand the dialog extra widgets. PrintJob::fncAskUser can therefore only read back what the printer carries, and the app's own choices never appear there. I want the interface to accept a list of caller-owned pages, so I include QList and add a const QList<QWidget*>& parameter. I chose a plain widget list over a richer options type so the service stays ignorant of print options. The comment states that the pages stay the caller's, to be read after the dialog.

In the Qt implementation, QPrintDialog::setOptionTabs reparents the widgets. The pages must be detached before the dialog is destroyed, or they die with it and the caller reads freed memory. Every implementer also has to change: QtDialogService and ScriptedDialogService. The scripted one should expose the pages while its script runs, so tests can fill a page and check that the job picks up the values. A test should also pin that the pages survive the dialog, both when confirmed and when cancelled.